Saving and undoing a save still find the archive by its path only when the background job runs. Extraction, by contrast, holds the archive from the moment the user acts. Between the click and the job, another program could take or change the file. Saves and undos should hold the archive, open for writing, from the start, the same way extraction does. That way a save never works on a file other than the one the user chose.

Today extraction gets its archive from the free function holdArchive, which returns a HeldArchive that the request carries into the job. SaveXCR1Click instead builds its request from session_.saveRequest() with only a path, and runSave opens the file itself later. Undo does the same through lastSaveUndo_.request. I want one named way to attempt holding an archive, with an access mode, so that a save can ask for read-write. holdArchive then becomes HeldArchive::attempt, and every extraction call site switches to it: the form, FolderReplaceCommand, EntryDrag, the bench and the tests. SaveRequest takes the held archive in place of the path, and UndoRequest probably does too.

A held archive is probably move-only, so the request can no longer be copied into the job lambda. I wrap it in a shared_ptr, move it out when the job runs, and have JvThread2Execute take the request by value. An archive that cannot be opened should still come through as the request's failure and not as an exception. In this full-disk test, the save must now be given HeldArchive::attempt(archivePath). It must keep pinning down three things: the failure message prefix, the archive's bytes left unchanged, and no journal left behind. The extraction case must still stop at e3 with positions 0, 1 and 2.